Today a command such as sheet or coord only understands its options when they come before the first operand. Once an operand appears, any later --scale, --datum or --to is taken as an operand. There is no --opt=VALUE form. A mistyped option is not reported as an option error.

Options should be accepted before, between or after operands, as either --opt VALUE or --opt=VALUE, and each option may be given only once. Every word after "--" should be an operand. An unknown option should be a usage error, while negative numbers such as -33.5 or -inf stay operands. All commands should follow the same rules.

Right now ReadSheetOption receives the whole operand span and an index into it. It checks for one of its three names and refuses a repeat through the scaleGiven, datumGiven and toGiven flags kept in SheetOptions. When the value is missing it builds the "needs" message, and it checks the value itself. On success it advances the index. The caller loops until the first word that is not an option, as RunCoord does today, and treats everything from there on as operands. That loop is the cause of the problem: option placement, the "--" handling and duplicate detection are all local to each command, and any word the reader doesn't know simply ends option parsing.

I want one shared command-line reader that separates options from operands for every command. It would work from a per-command table giving each option's name and either its fixed list of values or text describing what it takes. For sheet, --datum lists wgs84 and sk42 and --to lists dd, dms and gk. --scale can't be a fixed list, because ReadSheetScale also accepts forms like 1:100000 and "1:100 000", so its spec carries only the describing text, used for both the takes and needs messages. I could have kept the per-command reader and just let the loop continue past operands, but then coord, sheet and the plain converters would each keep their own copy of the rules.

With that in place, ReadSheetOption becomes a setter that takes a name and a value. It still has to catch SheetError from ReadSheetScale and report "--scale takes … , not \"value\"". For --datum and --to it relies on the shared reader having already checked the value against the list, so anything other than sk42 falls to WGS84, and anything other than gk or dms falls to dd. The given flags go away, and the header comment and declaration change to match. RunSheet has to call the shared reader with the sheet specs and then apply each option. RunCoord gets the same treatment. The converters get an empty table, so an unknown option there is still rejected. The usage notes need a paragraph describing these rules.

Tests should pin down these cases:
- options after and between operands;
- --scale=1:100000, and "1:100 000" with its space;
- a repeated option, and an option with no value at the end of the line;
- an unknown or misspelled option such as --sacle;
- words after "--" staying operands;
- negative operands (-33.5, -.5, -inf, -33°52′) staying operands;
- the exact text of the scale error for a value like 3000.